When the PC sends transpose and tuning to the piano from CPostingAccess, those messages are not ordered with the other messages the model sends. They can overtake each other, so the piano may end up holding an older value than the model. Every message to the piano should go out one at a time and carry the model's current value, so the piano never ends up behind.

Today OnPamSetTrans and OnPamSetTuning fetch the panel with GetCtrlPanel and call SetTranspose or SetTuning directly. They compute the wire value with Converter() from GetTranspose or GetTuning. Nothing orders these calls against the model's other sends to the piano. One thread can read a value, then another can store and send a newer one, and the first thread's older message can reach the piano last. CDataInfo is gaining a SendToPiano that picks the panel through PianoFor and runs a callable under a dedicated send mutex. The callable reads the value inside the lock, so whichever send runs last carries the newest model value. This only holds if every path to the piano goes through it, so these two handlers must use it as well.

I call SendToPiano with a null originator. I take that to mean the PC itself is the source, so PianoFor should still return the panel. That needs a look at PianoFor. The lambda must call GetTranspose and GetTuning inside, not capture them beforehand, or the ordering gives nothing. A test could interleave a store and a send from two threads and check that the last transpose the piano receives matches the model.